Several image-kernel sources no longer match the project's formatter style. Includes are out of order, trailing comments on constants and struct fields sit at uneven columns, the rows of the byte table in `expand_row` are misaligned, and many calls and declarations run past the column limit. This affects the AMX weight-tile convolution kernel, the AMX input-tile kernel, the NEON tap kernel and the x86 row-splitting helpers. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or generated code.

This file holds the AMX weight-tile path. It lays out the weights per channel with guard rows (`store_weight_rows`) and expands padded rows into a ring (`expand_row`, `fill_expanded_ring`). It also sums 16-by-16 tiles in `sum_channel` and divides the unsigned sums per row. None of that is in question. The problem is only layout. `kernel_support.h` is included after the two x86 headers instead of in sorted position. The trailing comments on `kBandRows`, `kBlockTaps`, `kExpansion` and the `WeightTileLayout` fields are aligned by hand to columns the formatter would not choose. Several expressions run past the limit: the `stored` and `block` pointer computations, the `tile_load` calls, the allocation check, the `RowDivisor` setup and the `divide_unsigned_row` loop body.

These files were probably edited without the formatter being run over them, and the same drift shows up in the sibling kernels. So I want to run the project's configured formatter over all the affected files at once, not fix this one by hand. Hand-fixing would only match the formatter by luck and would drift again on the next edit. Wrapping regions in format-off markers would hide the problem rather than settle it. The one place where hand layout could look worth keeping is the `kExpand` table in `expand_row`. The formatter re-pads it into even columns, which reads at least as well, so I accept that.

Some of the formatter's choices look odd but are harmless. The `ChannelPass` braced initializer ends up with one member per line once it has to break. That is still aggregate initialization in the same order: channel, y, count, weights, used, sums. Single-statement bodies, such as the `return false` after the allocation check and the loop in `divide_unsigned_row`, move onto their own line without braces. Since each is still one statement, control flow is the same.

The include reorder is the only step that could change meaning. `kernel_support.h` now comes before `amx_tiles.h` and `vnni_rows.h`, and in the x86 split helpers `x86_kernels.h` moves after `vnni_isa.h`. If a header quietly depended on something declared by one included earlier, the new order could break the build. It could also change which definition of a target-attribute macro such as `QUIVEL_AMX_VBMI` or `QUIVEL_VEC` is seen first. I still need to confirm that each of these headers is self-contained. The NEON file also reorders `neon_isa.h` and rewraps a long comment that names the `QUIVEL_NEON_TAPS` attribute. The wording has to stay intact there, because the comment documents what the including file must define.

Beyond these files, nothing else should need to change. The formatter configuration is what decides the result, so I'm not touching it, and the public kernel entry points keep their signatures. If other kernel sources show the same drift, they probably belong in this pass too, so the tree comes out clean in one step.

For verification, the check that matters is that behaviour is unchanged. The existing convolution tests for the AMX weight-tile and input-tile paths, the NEON path and the plain x86 path should pass as they are, on every ISA the build targets. That includes builds where the AMX and VBMI attributes apply, so any include-order problem shows up at compile time. A format check run over these files should then report no differences. That check is what keeps them from drifting again.